A channel page computes its values from a record's cells in its own reload, and the command-line tool builds the same values separately through the page-less picture code. There are two copies of the same logic, and they can drift apart. A picture rendered without a window could then differ from what the page shows. The page's reload should take its values from the same place the page-less picture does. The selected row must stay unchanged.

Right now ChannelPage::reload clamps the band cells, then walks the bands three times. Each pass reads one of gain, frequency or Q from store_.working and computes its nearest table index with NearestIndex, showing each value as it goes. CrossoverFilter does its own part as well. reloadFrequency writes the clamped frequency and its index into the values, and reloadType sets the crossover type from the cell. The header for the page-less picture, PagePicture.h, already produces "the values a page holds after reloading", so this is a second, independent derivation of the same struct. I'll have reload assign values_ from graph::PageValuesFromCells(store_.working.values(), table_.channel) once, after the clamping, so the cells it reads are already clamped. Then one loop just shows the band values.

selectedRow is UI state that the cells don't carry, so I save it and restore it around the assignment. Otherwise a reload would reset the selection. CrossoverFilter must stop writing values itself. reloadFrequency only clamps and shows values().frequency, and reloadType only sets the list index. Its comments should say the values are already set. For that to hold, the crossover reloads probably need to run after the assignment, and I still need to check the ordering, because a clamp done in reloadFrequency after the values are built would leave values().frequency unclamped. A test should compare the page's values after reload against PageValuesFromCells for the same record, including an out-of-range crossover code, and check that selectedRow survives a reload.